The clone driver can only run the whole-memory clone exchange. It builds it from a direction and nothing else. We now need the same driver machinery for the deviation tuning read and write: the new deviation window's READ and WRITE, and a matching `orvel-cli tuning read` and `tuning write` command. That machinery is the buffered delivery, precise timers, retry prompting, link-loss handling and closing the port at the end.

Duplicating the driver for one more dialogue would be wasteful and error-prone. The window also needs to ask the running exchange things only it knows, such as the band read back.

When an exchange fails outright without asking to retry, the driver's last-problem report is not updated. It should be.

Today CloneDriver holds a CloneExchange by value and constructs it in the initializer list from the direction, its own copy of the image, and its Host. Every timer slot, start(), deliver() and progressMaximum() call straight into that member. The Host adapter, buffering, reply-delay tracking and retry logic have nothing clone-specific about them. Only the concrete exchange type is fixed.

The tuning dialogue needs exactly this runtime with a different exchange. A TuningExchange also takes the program's band limits. I want the driver to run any RadioExchange, so I'll hold it as a std::unique_ptr<RadioExchange> instead of a value member. Constructor parameters alone can't express the varying inputs, and the exchange must bind to the driver's own image_ copy and host_, which only exist inside the driver. So I'll accept a factory: a std::function taking the driver's MemoryImage and CloneExchange::Host and returning the exchange. An alternative is letting callers pass a ready-made exchange, but that won't work because they have no access to the driver's scratch image or host.

The existing direction-based constructor stays and delegates, with a lambda that makes a CloneExchange, so current callers are unaffected. Member order matters here. image_ and host_ are declared before exchange_, so both are initialized when the factory runs in the initializer list. I must keep that order in the header. All `exchange_.` calls become `exchange_->`. I'll also expose a const exchange() accessor so the window can downcast to read the tuning read's band.

The second issue is about classifying problems. Right now lastProblem_ is computed only in hostAskRetry(). An exchange that ends with CloneOutcome::Failed without first asking to retry leaves lastProblem_ stale or default, so lastProblemText() misleads the user. That can happen when the tuning exchange gives up on a wrong model. I'll move the classification into a private noteProblem() and call it from both hostAskRetry() and hostFinished() when the outcome is Failed. The decision order stays as it was: link lost, then no bytes since the send, then fewer than expected, else wrong reply. On a retry-then-cancel path, hostFinished could classify again. That seems harmless, since the counters reflect the same attempt. Still, I should check whether Cancelled is the outcome there; the call only fires for Failed.

Beyond this file, the header gains the factory type, the second constructor, noteProblem, the accessor and the pointer member. It also includes radio_exchange.h. The linkFailed() comment should describe both failure cases: start() failing to open the port, and a retry failing to open it. The CLI's tuning commands and the deviation window build their factories around TuningExchange.

Tests should pin down several things. The direction constructor still drives a clone read and write exactly as before. A factory-built exchange receives the driver's image copy and host, and its results come out through result(). progressMaximum() and exchange() reflect the built exchange. An exchange that finishes Failed without calling the retry hook leaves lastProblem() set by the same rules, for example NoReply when nothing arrived and IncompleteReply for a short reply. And the retry path still classifies before the policy is consulted.